The sources have no consistent formatting. Access specifiers sit flush with the class keyword, single-statement `if`s are spread over two lines in some places, some lines run far past a reasonable width (long French error messages, long conditions and signatures), and tiny functions take four lines. Every file looks slightly different, so reviews get cluttered with whitespace noise. I want the whole tree, the ODBC engine included, brought to one shared formatting style that a tool can reapply. Behaviour and every user-visible message must stay exactly the same.

The ODBC engine file shows the drift clearly. `public:` and `private:` in `InstructionOdbc` and `MoteurOdbc` are flush left. Guards such as `if (resultat && m_q.isSelect())` put a one-statement body on its own line. The message about the missing ODBC driver and the IM002 detection condition run well past any sensible width. `fermer()` spends four lines forwarding to `fermerConnexionQt(m_nom)`. The namespace-scope `creerMoteurOdbc` is squeezed onto a single line. The SQLite, PostgreSQL and record-set sources have the same habits, so fixing one file by hand would only move the inconsistency around.

The cause is that nothing defines the style, so each file keeps whatever its author typed. I will not touch lines by hand. I will run one formatter configuration across the tree and accept its output. The settings I am aiming for are these. Access modifiers indent two columns inside a four-column body. Short `if` statements collapse onto one line. Short functions defined inside a class stay on one line, but free functions get a full body, which is why `creerMoteurOdbc` expands while `fermer()` collapses. Lines wrap at about 100 columns, with continuation lines aligned under the opening parenthesis or the start of the expression. Loops stay multi-line: `while (...) ++i;` in the record-set code and the nested `for` in the PostgreSQL reader keep their bodies on separate lines. That tells me short loops should not be allowed on one line, and I should check it is set that way rather than left to the default.

The part that needs care is wrapping inside string literals. The "Aucun pilote ODBC Oracle…" message gets split into two adjacent literals inside `QStringLiteral`. That only works if the macro accepts concatenated literals, which it probably does because it prefixes the first literal and the compiler joins the rest. I also have to confirm the split keeps the space, so the text still reads "source de données". The PostgreSQL `DateStyle` statement needs the same check. Non-ASCII characters such as é and the guillemets may make the formatter's column count differ slightly from what an editor shows. That matters only for where lines break, not for what the strings say.

The chained `.arg(...)` calls must keep their receivers. The `.arg(p.base, detail.trimmed())` and `.arg(detail.trimmed())` continuations should still attach to the same literals, and the `if`/`else` around them has no braces. The formatter only changes whitespace, so the `else` still binds to the same `if`, but I will reread that spot anyway.

Beyond this file, the SQLite type mapping and date parser, the PostgreSQL value conversion and parameter text, and `BaseDonnees::AccesBase` all get the same treatment in one pass. Other files probably need it too, and the configuration should sit where every contributor's tooling picks it up. I will run it over the remaining sources rather than assume they already conform.

Nothing here should change behaviour, so the test is that the project builds and the existing test suite passes unchanged. That includes any tests that compare error message text for a missing ODBC driver or a failed Oracle connection. The formatting itself should be pinned by a check that running the formatter again over the tree produces no changes. That stops the drift from coming back.